The registry snapshot file records every text value as REG_SZ. An expandable string such as a DefaultIcon path with %ProgramFiles% loses its type on restore. A snapshot file cut off mid-write can also feed a truncated last value back into the registry. Both should be fixed.

Right now AppendSnapshotTextLine always writes the type word "REG_SZ", so the writer cannot record that a value was REG_EXPAND_SZ. I'll give it an expandable flag, defaulting to false in the header so existing callers keep writing REG_SZ, and emit "REG_EXPAND_SZ" when it is set. Files from earlier releases only hold REG_SZ, so reading stays compatible. The capture and restore code still needs a look so it passes the flag and writes back with the type it read. The snapshot text test should pin down a REG_EXPAND_SZ line that round-trips through EncipherSnapshot and ReadSnapshotText.

ReadSnapshotText currently treats a last line with no line feed as complete by setting lineEnd to bytes.size(). Every line the writer makes ends in a line feed, so a missing one means the write was cut short. A fragment like "C:\Pr" could still split into three fields and get restored. I'll stop at that point instead. The reading-rule cases should cover this: a lone unterminated line yields nothing, a cut line after a good one drops only the cut one, and so does a cut line followed by a NUL. Another existing case that relied on the old behaviour needs a trailing line feed.